The processor-time watch in the test support code takes the larger of two counts: the process-wide total and a per-thread sum. Under Wine the process-wide figure moves only when threads end, so it can distort the result. The watch should count only what the process's threads use while watched. A reliability test should fail clearly when no thread can be read, not pass because it reads zero.

Today ProcessorWatch keeps a process handle and reads GetProcessTimes at every sample(). It also walks the thread snapshot and sums each thread's time since the last sample into threads_counted_. seconds() returns whichever of the two totals is larger. Under Wine, another process's times come only per thread and only while the thread lives. The GetProcessTimes value there changes only when threads exit, so it is not a live measure, and taking the max lets a thread exit during the window inflate the figure. I am dropping the process-wide reading entirely, along with the handle, and keeping the per-thread sum alone, renamed counted_. The constructor then needs only the pid, and I make it explicit.

The weakness of counting threads only is that if no thread can be opened, the sum is silently zero. An idle-process test would then pass by accident. So I am adding sees_threads(), which is true when thread_times_ is not empty. The idle-after-Exit test must assert it before trusting seconds(), and its call site changes to pass just the pid. The existing handling of a reused thread id, where a lower reading counts from zero, stays as it is.